Making scaled copies for the slideshow and the thumbnail pages is slow on large folders. Each photo is read, decoded, scaled and encoded one at a time on the job thread. The disk is touched only at the end, when the copy is written. The jobs should keep several cores busy decoding and encoding photos ahead of the one being written. Each copy must still land in its sub-folder in record order, with the same results and error outcomes as today: a byte copy for small or unreadable photos, "no encoder", and "not written" when the disk fails.

Today MakeScaledCopy does everything in one pass. It loads the photo and works out the target size with ScaledSize. If no scaling is needed, it releases the photo and byte-copies the file with CopyFileReplacing. When that copy fails, it returns kScaledCopyNotWritten only if the source can be opened, and 0 otherwise. It returns -1 when FindJpegEncoder fails. Otherwise it decodes at the reduced size, resamples once smoothly, turns the picture upright, encodes at kScaledCopyQuality and writes with WriteFileReplacing. The CPU-heavy work and the file-system writes are tangled together, so the callers cannot move any of it off the job loop.

I will split the function at the file-system boundary. PrepareScaledCopy does only the reading and the pixel work. It returns a ScaledCopy holding the MakeScaledCopy-style result, a copyAsIs flag, and the encoded JPEG bytes. PlaceScaledCopy does every write: the byte copy, including the existing "can the source be opened" check, or the JPEG write. MakeScaledCopy then becomes Place(Prepare(...)), so its existing callers see no difference. I prefer this to running the whole of MakeScaledCopy on workers. Writes from several threads could finish out of order and race with PlaceOriginal moving photos into "jpg". Keeping Place on the job thread keeps ordering, progress and early return on kScaledCopyNotWritten exactly where they are now. The cost is that each prepared JPEG sits in memory until it is taken. The prefetch window in the callers presumably bounds that.

Several edge cases need care. An undecodable picture still returns result 0 with empty jpeg, so Place writes nothing. A failed encode now clears out.jpeg and gives the same result. The missing-encoder case returns a ScaledCopy with result -1, which Place passes through untouched. The copy-as-is branch used to release the photo before copying. Prepare now just returns, which frees it as the function exits. g_encoderMissing is presumably touched through FindJpegEncoder, which will now run on worker threads, so it becomes std::atomic<bool>. The encoder lookup itself probably still needs a look to confirm it is fine under concurrent first calls.

Outside this file, the header gains the struct and the two declarations, with <vector> and <cstdint>. The slideshow job takes a thread count and prefetches in order through OrderedPrefetch. Once the encoder is found missing, it skips the remaining prepared items instead of placing them. The thumbnail job prepares thumbnails in record order, and only when NotResize is 0. PlaceOriginal accepts an optional prepared thumbnail and falls back to MakeScaledCopy when it gets none. The resize path gets the same Prepare/Place split, with save-folder refusals checked before any photo is read.

Tests should check that Place(Prepare(x)) gives the same return value and the same file bytes as the old MakeScaledCopy for each case. That covers a photo under the long side (byte copy), a scaled photo, an unreadable file, and a destination folder that cannot be written (kScaledCopyNotWritten). They should also check that Prepare leaves the sub-folder untouched. With several workers, the slideshow and thumbnail outputs should match a single-threaded run, and the job should still stop with kImageNotWritten on the first failed write.